The driver header declares things that are not really the driver's. It has its own unscoped piece enum (kPawn … kKing) plus a code table, while the move walker has a separate scoped Piece enum with its own code mapping. It also declares globals that the board and search code use, such as the time budget, the replayed-move piece code and the per-ply cut thresholds. The piece vocabulary should be defined once and shared, and these globals should be declared next to the other board and search state. Files that need them should not have to pull in the driver header.

Right now this header declares `tempo`, `peca` and the `MAXcut_deep`/`MAXcutt_deep` arrays. It also gives them aliases, `MAXcut` and `MAXcutt` for the root written out directly and, through a macro, the per-ply `MAXcut1`..`MAXcut13` and the `MAXcutt` copies, and defines `kNoBestValue` and `kMateFound`. On top of that it has an `enum Piece : std::uint8_t` with `kPawn`..`kKing` and a `kPieceCodes` table that maps those to `kPeao`..`kRei`. The walker header has its own `enum class Piece { pawn, … king }` and a `code_of(Piece, bool white)`. That gives two names for the same six kinds. The root schedule tables are spelled with the driver's names, and the walker uses the other set. Every file that wants the shared time budget or the last replayed code has to go through the driver header.

I'll move `tempo` and `peca` into the board globals, next to `inicio`, `nodes` and the other search state, keeping the same types and comments. The piece codes, `byte` and the ply count move out of the board globals into one shared header. That header probably also gets a single scoped `Piece` and the kind-to-code function, and the walker just brings in `engine16::Piece`. A second table of codes next to `code_of` would be the duplication I'm trying to remove, so I'm not keeping one. The cut thresholds and their aliases, and the two root value constants, also have to live somewhere the search code can reach. I need to check where the per-ply state ends up and put them there with the same spellings, so that callers using `MAXcut7` or `kMateFound` still compile.

The root schedule tables have to switch from `kPawn` style names to `Piece::pawn` in the same order, pawn through king. Any code that indexed `kPieceCodes` needs to call the shared code function instead. The old driver enum had a `std::uint8_t` base, so anything that relied on that size needs checking. Tests should pin down that each kind maps to its code with the sign set by colour, and that the dynamic root order is unchanged.